Converting unsigned 64-bit integers to decimal text is a hot path, and write_decimal is slower than it should be. It performs one 64-bit division and modulo for every two digits, so large values pay for many long divisions. The goal is to cut that cost while producing exactly the same digits, still written backwards from `end` and still returning their start.

Right now write_decimal peels two digits per loop iteration with `u % 100` and `u /= 100` on a uint64_t. It then handles a final two digits with the kDigitPairs table, or a single final digit as '0' + u. A 20-digit value therefore costs about nine 64-bit divisions. I want to split off four digits per iteration with `u % 10000` and `u /= 10000`, which halves the number of 64-bit divides. The 0..9999 group fits in a uint32_t, so splitting it into two pairs with `/ 100` and `% 100` uses cheap 32-bit arithmetic. Once the loop exits, `u` is below 10000, so I can narrow it to 32 bits as `rest`. From there, at most one pair is peeled when `rest >= 100`, and the remainder is written either as a pair or as a single digit.

Copying each pair with std::memcpy of two bytes is clearer than two indexed stores and compiles to a single 16-bit move. I need to make sure the file includes <cstring>. I'm not working out the length up front, which keeps the function self-contained. A test should pin down 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, the powers of ten, and UINT64_MAX. It should compare each result against a reference formatting and check the returned start pointer.